Sharpening currently rejects a strength of 100 as a bad parameter, even though 100 is the natural top of a 1–100 scale. Users expect 100 to mean the strongest sharpening. It should be accepted and give the strongest effect that still leaves flat areas intact rather than turning them black.

Right now sharpenImage accepts only strengths from 1 to 99 and returns ST_OP_BAD_PARAMETER for anything else. It sets a to the strength and e to 100 minus the strength. Each pixel becomes (100·c − a·(edges+corners)/8) / e. If strength were simply allowed to reach 100, e would be zero. The neighbour weights would also cancel the centre weight, so flat regions would collapse to black, or the code would divide by zero. That is why the cap sat at 99. The trouble is that it makes the top of the scale an error.

I will widen the accepted range to 100 and clamp a to 99 inside, so 100 behaves exactly like 99. I prefer this to rescaling the whole formula, because every existing strength from 1 to 99 keeps its output. I will add a comment saying why 100 maps to 99. Tests should check that 100 is accepted and gives the same result as 99, and that 0 and 101 are still rejected. Any docs or callers that state the valid range probably need a look.